The scanner-session layer lives in a namespace and directory called `session`, which also holds its `Session` class. So the CLI reads as `session::Session session` and qualifies every error with `session::`, even for argument parsing and file checks that never touch a session. The layer should be known as `service`, and the error and result types should be usable in the CLI without a session prefix. Command behaviour and messages must stay exactly as they are.

This header declares the CLI's command context and its shared helpers: `check_arguments`, `store_with_backup`, `read_para_file` and `create_capture_file`. It includes `session/session.hpp` and spells out `session::Session`, `session::Error` and `session::Result` throughout. `check_arguments` and `create_capture_file` return session errors although they run before any port is touched. That says something about the layer those types belong to. Once the layer becomes `service`, the include turns into `service/session.hpp` and the context holds a `service::Session&`. `Error` and `Result` are then written unqualified inside `trx::cli`. That probably only compiles if they now sit in an enclosing namespace or are made visible to `cli` some other way, so I need to confirm where they end up before relying on it.

Keeping `service::Error` everywhere would be a smaller edit. But it would keep tying usage errors and file errors to the service layer, which is the coupling I am trying to drop. Other files go along with this: the record and replay code (`ScanContext`, `decode_turn`, `ErrorKind::interrupted`), the command-line parser, the dispatcher's `port_to_use`, the parameter commands with `type_text`, and `service/firmware_update.hpp`. The per-file `using session::Error;` declarations in those files need a look, since they may have no target once the namespace is gone. The continuation lines under `create_capture_file` should be re-aligned to its shorter return type. This is a pure rename, so the existing tests should pass once their includes and qualifiers are updated. The thing to pin down is that error kinds and message texts, such as "interrupted" and "cannot start the simulator: ", come out unchanged.